The finance hub loads today's payment report and, for users who see advanced actions, the day's accounting overview. It does this with its own copy of the generation counting, loading flag, error capture and stale-reply dropping. The finance report and stock summary screens carry the same logic, written separately in each. These copies drift apart, and each one has to be kept right on its own. The hub should load the same way the other report screens do. Its behaviour should stay as it is: both requests leave together and are applied together, the previous figures stay on screen while a refresh runs, and replies from superseded loads are ignored.

Today `FinanceHomeState::load` bumps `m_generation` and sets `m_loading`, clears `m_error` and emits `changed`. It then starts `paymentReport` for the day (limit 10) and, when `showAdvancedActions()` is true, starts `accountingOverview` before awaiting either. The replies are awaited one after the other, the report first and then the overview. If the state is gone or the generation moved on, nothing is applied. Otherwise `m_report` and `m_overview` are set. On an exception it stores an `AppError` text or `what()`. The finance report and stock summary states do the same with small variations, and they are moving onto a shared `PagedReport` helper. That helper owns the ticket, the loading and refreshing flags, the error and the rule that stale replies are dropped.

The hub is not really paged. It fetches one page of 10 and never loads more. It also needs two replies as one unit. So the fetch function I hand `PagedReport` returns a `Day` that bundles the payment report with an optional overview. The query is the `QDate`, and I format it inside the lambda. The has-more rule always returns false, so no further page is ever asked for. The rows extractor returns the report items. The row-text function stays empty because the hub doesn't feed a searchable list model. Bundling keeps the "leave together, applied together" property: both tasks are created before the first `co_await`, and `onPageApplied` writes `m_report` and `m_overview` together, only for the current ticket. I read `showAdvancedActions()` inside the lambda at fetch time, which matches the old code reading it at load start. `load` simply returns `m_day->reload(today)`.

The reload mode is `KeepRows`, because the hub refreshes in place and should keep yesterday's figures until the new day answers. That matches the old code, which never cleared `m_report` on load. I connect `PagedReportBase::changed` to `FinanceHomeState::changed` so the screen still repaints. The accessors for loading and error still need a look: they should now read from `m_day` (`isLoading`/`isRefreshing`, and the error) instead of the old `m_loading`/`m_error`. The members that are no longer used, such as `m_generation`, should go from the header.

Tests should pin down several things. Two overlapping loads must apply only the newer one's report and overview. A failure must keep the previous report and overview and expose the error text. The overview must stay unset when advanced actions are hidden. `changed` must fire at load start and on completion.